The desktop monitor does not judge its live readings against any alert rules. The headless logger does, and it stores alerts and recoveries in data.db, but someone watching the dashboard gets no alerts and cannot see the stored ones. The desktop should run the same alert rules on the readings it receives, store their events in the same data.db, and offer an "Alerts..." entry under File that lists the stored alerts newest first. That list should keep updating while it is open, and the thresholds should follow the controller's settings once they are read.

Today the controller view takes readings from the link and hands them to its subscriber list, where the recorder is the first subscriber. It exposes Subscribe and Unsubscribe, and ViewServices carries the store, the clock and the monotonic clock. The view has no notion of alerts. The logger's AlertMonitor is being reduced to a thin wrapper over the core's AlertWatch, so the desktop can run that same rule machinery through its own host. I'll declare it in the view as a forward-declared CDesktopAlerts and build it in OnInitialUpdate on the store's path. If Start fails, I only log a warning, since the rules keep running and store their events once the database opens.

The view owns the alerts through a unique_ptr declared after the subscriber list. Members are destroyed in reverse order, so the alerts go first and unsubscribe while the list still exists. ViewServices gains an AlertSettings field, which defaults to empty, for the rules' times. The thresholds come from the controller instead. When the parameter editor finishes a full read, meaning it was reading, its read step is back to zero, it is filled, and the last block was the battery block, the view publishes the settings to its subscribers. A lone block that arrives outside a read does not count.

The app needs Alerts() so it can register the new alert list window as a sink. The view is created before the list, and both are children of the frame, so the view is destroyed first and its alerts never call into a list that is gone. HeldSamples exposes how many samples the recorder is holding, which the host probably reports as SamplesHeld. Tests should pin three things. Settings are published only when a complete read finishes. The alerts unsubscribe before the list is destroyed. A failed Start still lets the rules run.